Result-file readers accept whatever `fscanf` makes of a word. A "nan" or "inf", a number with trailing junk, an overlong word, or an int out of range can slip into a design record instead of failing. Such a file should read as damaged.

Today the readers of result files call `fscanf` with "%lf" or "%d" directly. That takes any prefix that parses, so "12abc" yields 12 and leaves "abc" for the next field. It also accepts "nan" and "inf", and "%d" on an out-of-range value has undefined behavior. The only check is `fscanf`'s return count, so a corrupted file can fill a record with non-finite or garbage values. I want one shared rule in the header next to `ReadResultCount`: read a whole blank-separated word, bounded by a length limit well above anything the writers produce, and accept it only if the entire word parses as a finite number, or as an int within range. On failure `value` stays untouched, matching the count reader's contract.

I'll parse with `std::from_chars` rather than `strtod`/`strtol`. It is locale-free, reports range errors, and `ptr == end` proves the whole word was consumed. A leading '+' has to be skipped by hand because `from_chars` rejects it. I read one character past the limit so that an overlong word is detected rather than silently split. Every direct `fscanf` call — `ReadDouble`/`ReadInt`, the detour head, `ReadPointRecords` and `ReadLines` — moves to the new pair. Tests should pin down that "nan", "inf", "1e999", "12x", an over-length word and an int above INT_MAX all fail with `value` unchanged, and that "+3" and "-0.125" read correctly.